The windowing sources are formatted inconsistently. Some functions are squeezed onto one line, some switch statements put every case and its return on one line, and several calls and conditions run well past the column limit the rest of the code keeps to. This makes the files hard to read and makes diffs noisy. Reformat them into one consistent layout without changing behaviour. Separately, the z-order helpers for removing a window from and inserting it into its sibling list should be usable from other parts of the GUI code, not only inside this file.

This file implements the window manager: class registration, CreateWindowEx and DestroyWindow, the window-long accessors, the message queue with PeekInternal, timers, GetAncestor and GetWindow, and the clock and backend hooks. Right now its layout is uneven. IsTopLevel, MessageTimeNow, UnregisterClass, IsWindow, InSendMessage, GetMessageTime, SetClock, SetBackend and CurrentBackend each have their body on the same line as the signature. The switches in GetWindowLongPtr, SetWindowLongPtr, GetAncestor and GetWindow put `case X: return ...;` on one line. Many calls overflow the column limit: the RegisterClass throw, the CreateWindowEx signature, the WH_CBT hook call, the WM_PARENTNOTIFY send, the queue and timer purges in DestroyWindow and KillTimer, the FindPaint condition, the WM_QUIT check and the WH_GETMESSAGE hook call.

I want a purely mechanical pass. One-line bodies go onto their own lines. Each case label gets its own line, with its statement and any break indented under it. Overlong expressions break at argument boundaries, and continuation lines line up with the opening parenthesis or use a four-space hanging indent. The header, focus and caret code, and scroll bar code get the same treatment, so that the whole GUI layer reads alike. A formatter configuration would be the durable fix, but each hunk still has to be checked by eye. In this file nothing else may change except the one namespace adjustment below. In particular, the erase/remove_if pairs must keep their predicates and end iterators intact when they are rewrapped.

The one real change concerns RemoveFromZ and InsertZ. They currently sit inside the anonymous namespace that closes just before RecalcClient, which gives them internal linkage. Other code that reorders siblings probably needs them as well. Copying their logic elsewhere would let the two versions drift apart, so I close the anonymous namespace right after EnsureSurface instead. That leaves MessageTimeNow, CallHooks and EnsureSurface file-local, while the two z-order helpers join RecalcClient in the enclosing namespace. I prefer this to a new wrapper because it keeps one definition and one name.

Giving these functions external linkage has costs I need to check. A header has to declare them with the same signatures: RemoveFromZ takes a Wnd*, and InsertZ takes a Wnd*, an `after` Wnd*, and a bool `top`. I still need to see whether that declaration exists. I also need to confirm that no other file defines a function with either name in the same namespace, because that would become a duplicate-symbol link error. Their behaviour does not change. RemoveFromZ still picks the parent's children or S().topLevels and erases the window, and CreateWindowEx still calls InsertZ(w, nullptr, true) after the CBT hook.

Rewrapping also has edge cases. Breaking before `.count()` in Now must keep the duration_cast expression intact. Splitting the PeekInternal condition across lines must not reassociate the && and || terms, and the parentheses around the hwnd test already prevent that. The cursor switch in the other file turns its grouped labels into one label per line, all falling through to the same return, so it stays equivalent. In SetWindowLongPtr, each expanded case must keep its break so that control does not fall into the next case.

For verification, the whole project should build, and the existing behaviour tests should pass without edits, since no observable behaviour changes. The one thing a test should pin down is that the z-order helpers link from another translation unit and keep sibling order correct. For example, after removing a child and reinserting it on top, GetWindow with GW_HWNDFIRST and GW_HWNDNEXT should report the same order the window manager produced before.